Protocols built from the built-in templates always show pressures with three decimals. The run page, though, shows as many decimals as the decimals setting asks for, from 0 to 6. So with MPa readings, the printed document hides differences that the operator saw on screen. Pressures in documents from the built-in templates should show the same decimals as the run page. A template the operator supplies should keep its own number formats.

In Document, fitRowToCell already loads the style sheet lazily. If it is not loaded yet, it loads it from m_stylesPart, and it gives up when there is no part or the load fails. I now need a second caller that changes number format codes in that same style sheet. So I am moving the lazy load into a private readStyles() helper that both callers use. fitRowToCell keeps its quiet return on failure. The new replaceNumberFormat treats "no styles part at all" as success, because there is nothing to change. A styles part that is present but malformed goes through fail(), so the saver can report an open error instead of writing a wrong document. The real edit happens in Styles::replaceNumberFormat. It rewrites matching formatCode attributes in numFmts, and it marks the sheet modified only when something changed and the code differs from the replacement. Otherwise an untouched sheet is saved as it came.

The saver calls this only for the built-in document sets, mapping "0.000" to the decimals setting. A test should cover several decimals values, both sets and both methods, and check the shown decimals. It should also check that the operator's own template keeps its own formats.